The ticker in the status line has a tooltip for each item. Today that tooltip renders the item as rich text, so a line from the ticker file can draw bold letters, coloured text, or even a picture from the user's disk. Ticker items are data and should not be treated as markup. The tooltip should show each item's text literally, tags and entities included, exactly as the line box shows it, on every pass of the ticker.

The ticker puts each item into the QLineEdit "Text2", without the item's first character. The same text also becomes the box's tooltip. Qt decides on its own whether a tooltip string looks like rich text, so an item such as "<b>粗体</b><img src=file:///…>" is rendered as HTML. The same happens to an item that holds "&lt;红&gt;" or "&amp;": its entities are decoded and the letters change. The fix is probably to escape the text wherever the ticker sets the tooltip, or to wrap it so Qt takes it as plain text. Stripping tags would be wrong, because it would still lose letters the user wrote. The search panel has the same problem with titles and keywords, so a shared test helper that turns a tooltip back into the text it shows, testsupport::shownText in support/richtext.h, suits both places.

The test writes two items into the ticker's data file. One has tags and an image, the other has a font tag and entities. It starts Timer4 and waits until the box shows each item. It then checks that the tooltip's shown text equals the item without its first character, byte for byte. It runs two rounds, resetting tickercount each time, so that the second pass through the items is escaped too and not only the first one set.